When a drop-down from the main menu bar is open, Escape should close only the drop-down. Its title should stay selected and the keyboard should stay in the bar, the way native Windows menus behave. A second Escape then leaves the bar. Today one Escape leaves the menu altogether. That breaks keyboard users who expect to step back one level at a time.

Today a single Escape on an open drop-down ends menu tracking entirely. The tests rely on that: they press Escape once, or once per open submenu, and then expect MenuIsTracking() to be false and no popup forms to remain. Once the menu engine treats Escape on a top-level drop-down as "close the popup and stay in the bar", each of those tests needs one more Escape to leave the bar. That covers the Alt+L case and the drop-down painting test in this file, and the same pattern in the engine and styler tests. I won't change the assertions; the extra key keeps the end state they describe.

The behaviour itself needs a test of its own, and a keyboard UI test is the natural place. After Alt+F and one Escape, File must have no popup rect. Right and Down must then open Languages. Two further Escapes must leave tracking, and nothing but the File and Languages titles may run in the meantime.